Creating a recording file currently checks for an existing file first and then lets each format's writer open the path itself. The file should be opened once, in one place, for every format, refusing to replace an existing file unless erasing is asked for. The create tests should match.

Today ExtAudioFile::create calls access() to refuse an existing path when kAudioFileFlags_EraseFile is not set. Then createWavSink or createAacSink opens the path on its own. So whether a bad path fails, and with what status, depends on each sink's opening code. That is why ReplacesOnlyWhenAskedAndFailsCleanly makes a regular file called "plain" and tries "plain/a.wav" and "plain/a.caf", to check that each sink fails cleanly. I am moving the opening into one shared step after the format checks. The sinks will get a duplicated descriptor, not a path.

Once that is done, a path under a regular file fails in that shared step before any sink exists. The outcome no longer depends on the file type. So I am dropping the two "plain" attempts and the ofstream that makes the file. That case probably belongs in the shared opener's own tests, which still need a look. The test keeps the "missing/" directory cases for WAV and M4A. It also keeps the format rejections, which happen before anything is opened: three channels, an odd 44099 rate for M4A, and big-endian WAV.